The name `spec` is used for several unrelated things across the codebase. In the native module lookup and the module resolver tests it means a module specifier string. In the update and PowerShell launch code it means a process description. In component method and prop handling it means a method or prop table entry. A reader cannot tell from the name which one is meant. Please rename these locals so each name says what the value is, with module specifiers spelled out in full. This is naming only, with no change in behaviour or in the messages produced.

In `native_module_fn`, `spec` holds the optional string converted from the first argument. It is compared against the `native_module_cache` names and against each UI set's `effective_specifier()` beyond `host_module_count`. It is then passed to `native_module_refusal`, to `export_item_value` and to the cache `emplace_back`. All of these treat it as a module specifier, and the neighbouring API already says "specifier", so I rename it `specifier`. That removes the clash with the process and prop/method "spec" objects elsewhere. The control flow stays as it is: the type error on a non-string argument, the empty reference error when the string contains a NUL, the refusal message otherwise, the duplicate-name drop, and caching after the object is built. Only the identifier changes.

A new name that only looks different, such as `spec_str`, is not enough. In the other sites I pick names that describe the object. I use `launch` for the `winlayer::ProcessSpec` built in `run_powershell` and `install_update_in`. I use `entry` for the `MethodSpec` reference in `method_call` and for the `PropSpec*` field and binding in `props_effect`. The struct field `Sent::spec` becomes `entry` too, together with the structured binding that unpacks it. Anything else that names that field needs a look, though it is probably local to that function.

Tests come along. The resolver case struct field and the native-module refusal loop variable become `specifier`, which keeps the test vocabulary in line with the code. Nothing new needs pinning down. The existing expectations on the exported keys, the refusal text for "qev/native", "qev/desktop" and "unknown" as built by `native_module_refusal`, the exact refusal text for "x", and the resolved relative paths should pass unchanged, and that confirms the rename changed no behaviour. A full build also catches any missed use of the old name.